The sentinel-filled output holder that records what a pose estimator call writes lives privately inside one test file. Other tests that exercise the estimators cannot reuse it, so each would need its own copy. It belongs in the shared synthetic-scene test helpers. There it should also tell apart whether the linear result was written, whether the pose and refined outputs were written, and whether every written value is finite.

Right now the test file has its own `Outputs` struct and a file-local `kSentinel` of 12345.0. The constructor fills `linear` and `refined` with that value, the three Vector3 members start at it, and `status` starts at -1. It offers only `untouched()`, which checks every field except `status` against the sentinel. That is all-or-nothing. A test cannot assert that a call wrote the linear solution but left the pose alone, or that whatever it wrote is finite. I'm moving the struct into the shared helper header that already holds `SyntheticScene` and `randomScene`, as `PoseOutputs`, with the sentinel as a static constexpr member so it travels with the type. That header then needs `<algorithm>` for `std::fill` and `std::all_of`.

I'm keeping the type whole rather than writing free helper functions, because the constructor's prefill is the part that matters. I split `untouched()` into `linearUntouched()` and `poseUntouched()`, where the pose part covers eye, lookAt, up and the refined array. `untouched()` becomes their conjunction, so existing callers keep their meaning. I'm adding `allFinite()`, which checks `linear`, `refined` and the three vectors through `data()`. In the old test file, a `using Outputs = PoseOutputs` alias keeps `estimateHeld` and the other existing uses compiling unchanged. The checks to pin down are these: a freshly built object reports untouched and finite; writing one linear entry clears only `linearUntouched`; a NaN in any vector makes `allFinite()` false.